When the TUN device uses the virtio header, the stack gets no benefit from it. lwIP still computes every TCP checksum itself. The output queue holds one MTU-sized packet per segment, so the device write path does one write per segment. Inbound packets that the device has already verified, or that it left for completion, get their checksums checked again or rejected. We want an optional mode for such devices in which the device completes TCP checksums, and in which consecutive data segments of a flow reach it as one large segment. Inbound checksum state from the device should be honoured. This matters for throughput on the outbound path.

Right now `emit` reserves queue room with `out_push(p->tot_len)` and copies the pbuf in with `pbuf_copy_partial`. It then parses the packet and drops it again with `pop_back` if it is not TCP from the listen port with a known reverse mapping. After that it rewrites the addresses. Every segment becomes its own queue entry with a full checksum computed by lwIP. On input, `input_tcp` and `input_udp` always verify checksums, either through lwIP's netif flags or through `udp_checksum_ok`. So a device that offers checksum offload and large segments is treated like a plain TUN device.

I'll add a `device_offload` option. When it is on, lwIP's netif checksum control drops `NETIF_CHECKSUM_GEN_TCP`. Outgoing TCP packets then carry only the pseudo-header sum, via `set_partial_tcp_checksum`, computed for the rewritten addresses (`m.dest` to `m.app`). The queue's `Offload` entry records `csum_start`, `hdr_len` and the family. I'll restructure `emit` to parse straight from the pbuf payload before reserving anything. That removes the push-then-pop dance, and it also lets me try merging before I allocate. This relies on lwIP handing over single-pbuf packets (LWIP_NETIF_TX_SINGLE_PBUF). I'll make a chained pbuf a drop rather than assume it, and that assumption still needs a check against the lwIP options.

For coalescing, I keep a `tail` record: the mapping, the parsed view and the next expected sequence number of the last queued packet, plus its payload size as the future `gso_size`. It is armed only for a pure data segment: payload present, flags limited to ACK, no PSH, and an IP header without options (`l4_offset` of 20 or 40), so that grown lengths stay simple. `merge_segment` appends a segment only when everything matches. That means the same flow, only ACK or PSH set with ACK present, the exact next seq, the same ack, window, `l4_offset` and TCP header length, and payload no larger than the first segment's. The kernel can then resegment at `gso_size`. The total must also stay within `kMaxLargePacket` and the output limit. `grow_tcp_packet` fixes up the lengths, the IPv4 header checksum, the ORed-in PSH and the partial checksum. A shorter segment or PSH closes the tail. I prefer merging at emit time over a later pass on the queue because the tail is known right here, and the payload copy happens only once.

The tail must be invalidated whenever the last queued packet stops being the flow's tail. `out_push` clears it, because any other push makes a different packet last. `take_output` swaps the queue away, so it clears it too. `sweep` clears it when the tail's mapping is released, since the record holds a raw pointer to the mapping. The tail's view keeps the addresses the application sees, which `grow_tcp_packet` needs for the pseudo-header.

On input I'll add a `Checksum` value to each packet through `InputPacket`. When it is anything but `Unchecked`, UDP skips `udp_checksum_ok`. For TCP, I clear `NETIF_CHECKSUM_CHECK_TCP` around `ip_input` and restore the flags afterwards, all still under `g_lwip`. Large inbound segments must pass as well; the `0xffff` guard already bounds them. The device side needs matching work: a larger frame capacity for virtio and a write path that turns `Offload` into the virtio header. Those live elsewhere.

Tests should pin down several things. With offload on, consecutive full segments of one flow come out as one packet with `gso_size` equal to the first payload, a correct IPv4 total length and header checksum, and a partial checksum matching the new length. A short segment or PSH ends the merge, and PSH ends up in the merged header. A changed ack or window, a gap in seq, another flow's packet in between, a `take_output` between emits, or reaching `kMaxLargePacket` each start a new packet. IPv6 should be covered too. With offload off, output must match the old behaviour. Inbound packets marked valid must be accepted despite a bad checksum field, and unchecked ones with a bad checksum must still be dropped.